In the dialog that moves ingredients into a document, the number columns have fixed pixel widths. These are price, sale price and quantity in the stock grid, and quantity, price and sum in the moves grid. When the window uses a larger or zoomed font, values with four decimals no longer fit and show clipped. Users then cannot read prices and quantities correctly. These columns should be wide enough to show a typical four-decimal value, or a large sum with two decimals, in full in whatever font the window uses. They should never be narrower than they are today.

Right now the constructor of TForm_IngToDoc sets up Grid_Ing_Sklad and Grid_Moves through cat::SetColumns with hard-coded widths. CENA gets 70 in the stock grid, MY_CENA and KOLVO get 75, KOLVO and CENA get 75 in the moves grid, and SUMMA gets 85. The display formats allow up to four decimals, "0.00##" for prices and "0.####" for quantities. Those pixel numbers only suit the default font. When the window's font gets bigger, the text grows but the columns do not, so the digits get cut off. Name and unit columns also clip, but they truncate readable text, which is less harmful than losing digits of a price.

I want the width to come from the grid's own font metrics. I will measure a representative sample string and use the current fixed number as a floor. I am putting that in a shared helper, cat::ValueColumnWidth, which takes the grid, a sample string and a minimum. Other dialogs have the same problem, so a shared helper is better than measuring with QFontMetrics inline here. The helper probably belongs next to SetColumns in the same cat module, and that part of the work still needs doing there. It should measure with the widget's font, add some padding for cell margins, and return the larger of the measured width and the minimum.

For the sample string I use "0000,0000", four integer digits and four decimals with a comma separator, for prices and quantities. The sum gets "000000,00", because a sum has more integer digits and only two decimals. I compute the figure once from Grid_Ing_Sklad and reuse it for the KOLVO and CENA columns in Grid_Moves. The two grids are siblings in the same dialog and probably share the font, so measuring twice is unnecessary. SUMMA is measured against Grid_Moves itself. I use 75 as the shared minimum, which widens CENA in the stock grid from 70 to at least 75. That is a harmless change that makes the number columns line up. The last column still stretches in both grids, so extra width does not leave gaps. Values with more than four integer digits can still clip, which is acceptable for this sample.

For a test, I would check that the helper never returns less than its minimum. It should return at least the horizontal advance of the sample string in the widget's font, and its result should grow when the widget's font point size goes up.